The version-info test checks a nonexistent file and another program's binary in one loop and pins the same error text on both. That blurs what each case is meant to show. Each case should state plainly what it expects, so a failure says which expectation broke.

Right now the test loops over "/bin/sh" and "/no/such/file". For each, it calls GetFileVersionText, reports ADD_FAILURE with just the path if nothing is thrown, and checks that the caught ENoVerInfoError reads "No Version Info Available.". The loop treats two different situations as one. A missing file only needs to be refused with ENoVerInfoError. The exact wording matters for the case of a real program that simply is not ours, since that is the message a user would see. The loop also copies each path into a std::string for no gain.

So I split the cases. The missing file gets a plain EXPECT_THROW on the exception type and no longer pins the wording. "/bin/sh" keeps the try/catch with the message check, and its failure note says it produced a version for another program, not just a bare path. If the call on the missing file throws some other exception, EXPECT_THROW fails instead of letting it escape. This fits the wider test tidy-up going on in the neighbouring suites.